The typing benchmark overstates keystroke latency. After each simulated keystroke it repaints the entire card, notes and all, into an offscreen image, but a real window only repaints the region the key changed. A keystroke's latency should end when the window has painted what that key changed, as it would on a screen. The benchmark also needs the fixed memory-reading probe that follows over-goal keystrokes retuned from 3 ms to 2 ms, closer to a keystroke's own work. The header comment describing what is measured should say both things accurately.

Right now each keystroke in Program sends a KeyPress and KeyRelease to the note text view and runs one processEvents. Then it calls ::paint(*cell(), m_frame), which renders the whole cell into a 300 by 900 QImage before it stops the clock. That full paint is not what the program does when someone types. Qt's text view invalidates only the dirty part of its viewport and paints that on the next update. So the latency I record includes a whole-card render that nobody pays for in practice. For the long-notes card with 2.6 MB of text, that render likely dominates the measurement.

I want the measurement to end when the widget itself paints in response to the key. The natural signal is a QEvent::Paint arriving at the text view's viewport, because that is where the document gets drawn. I'll write a small QObject event filter, PaintSeen. It installs itself on the viewport when constructed, sets a flag on the first Paint event, always returns false so painting proceeds normally, and removes itself when destroyed. I create it before sending the key events so that no paint can slip past it. After the first processEvents I loop with processEvents(QEventLoop::WaitForMoreEvents) until the flag is set. I prefer this to keeping the manual paint with a smaller rect, because the program, not the benchmark, should decide what region it repaints.

The edge case that worries me is a keystroke that never triggers a paint, which would make the loop wait forever. Typing 'a' into an editable view always changes the document, so an update should follow. I should still check that the window is offscreen-visible enough for Qt to deliver paint events. The header says typing runs offscreen, and the old manual paint hid this question. Saves that start while typing can delay the paint, which the header already describes as intended. The wait stays inside the setSending(true)/setSending(false) bracket, so TimingApplication's accounting still covers it.

Once the manual paint goes, m_frame has no other use and I remove it. The header comment needs to say that latency runs until the window has painted what it changed. I'm also lowering fixedReadingMilliseconds from 3.0 to 2.0, and the comment's "3 ms of reading 2 MB" has to follow. fixedReadingBytes stays at 2 << 20. The "Left out: the window system's part of painting" note still holds, because the offscreen platform presents nothing.

To verify, I'll check that every keystroke finishes, which means the loop always ends. I'll also check that the recorded latency and work per keystroke drop noticeably for the long note compared with the whole-card paint, while still including the text view's own partial repaint. Under callgrind, the paint work should appear inside the keystroke's toggled region and not disappear entirely.